The end-to-end tests keep two copies of the same helpers for reading traces. The golden-file tests have their own way of running quillon-trace in a folder and of masking the reader's run-dependent times. The firmware session tests have another copy of both, and the two copies can drift apart. The logic for blanking the leading milliseconds of exchange lines and the UTC times of changes should live in one place, shared by every test that reads traces. The golden reports must come out exactly as they do now.

In the golden test file, MaskReport walks the report line by line. A "trace … , started …" header gets its version and start time masked. Otherwise it looks for the first '.'. If three characters follow and then two spaces, and everything before the dot is spaces or digits, it puts "<ms>" in place of the line's head. Failing that, if the line is longer than 23 characters and has " UTC" at column 19, it puts "<utc>" in place of the first 23 characters. The firmware session tests carry a WithoutTimes with the same two rules, plus their own ReadTrace, which is identical to the golden file's RunReader. That is the duplication to remove.

I'll move both into the shared shell_e2e header as inline functions. ReadTrace keeps the same options: program quillon-trace, the given arguments, and the folder as workDir. The per-line masking becomes LineWithoutTime, which returns the line untouched when neither rule applies. WithoutTimes maps it over each line. The header then needs <sstream>. I'm splitting the per-line function out instead of only sharing WithoutTimes, because MaskReport has to handle the trace header first and fall back to the time masking for every other line. So it calls LineWithoutTime in its else branch, and the first-dot computation leaves MaskReport. The order of the checks stays the same: header first, then ms, then utc. That way a line matching the header is never touched by the time rules. Both callers of RunReader, in SessionMatchesItsFiles and ReportsMatchTheirFiles, switch to shell_e2e::ReadTrace. The firmware file drops its local copies and should resolve to the shared ones through its using or namespace, which still needs a check.

The edge cases are the bounds: dot + 6 <= size, a size strictly greater than 23, and a dot with digits or spaces only in front of it. These must carry over character for character. Otherwise the golden files would start to differ. The existing golden comparisons and the firmware tests already cover this, so if both pass unchanged, the shared masking behaves as before.